Seeking backwards in the player is slow. When the target frame lies behind the current position, the player rebuilds the engine at the start of the song and renders silently all the way up to the target. On a long song, every backward jump or scrub near the end re-renders minutes of audio. Seeking should be quick anywhere in the song and still exact. The host should be able to prepare for fast seeks in the background in small slices, bound how much memory that preparation uses, and share that work between players of the same song, for example across workers.

Right now the player owns an Engine directly, plus its own block state: a block buffer of MaxBlockFrames stereo frames, blockFrames, blockOffset, blockVolume, tickFramesLeft and a position counter. nextBlock advances a tick when the current one is used up and renders one block. sp_render hands blocks out piece by piece, and sp_skip runs the same loop without measuring levels. sp_seek calls restart whenever the target is behind the position. restart throws the engine away, builds a fresh one over the layout and resets everything, and then the seek skips forward. A backward seek therefore costs a full silent render from frame 0 to the target. That is the whole problem.

The obvious local fix is a few engine snapshots stored inside this player. But the block splitting is not incidental here. Rendering a tick in blocks of at most MaxBlockFrames matches the command line's render, and where the blocks start affects the result. Any restore has to resume at a tick boundary with the same block layout. So I want one object, a Seeker, that owns the engine, the block state, the position and the checkpoints together, and hands frames out. The player then keeps only a unique_ptr to it, and loaded() tests that pointer. sp_render asks next() for the frames it still needs. Each returned piece carries a pointer to its samples, a count, the master volume and whether it starts a new block. The player measures peaks only when a block is new, using the block's full frame count, so levels are counted once per block, as before. sp_skip and sp_seek delegate to the Seeker. Seek still clears levels afterwards, and length now comes from the seeker rather than songFrames.

The new entry points follow the header. sp_fill_checkpoints runs a background pass in slices without moving the position. I clamp maxFrames to at least 1 and at most the length, so a zero, negative or NaN argument still makes progress. There are also calls for coverage, count, bytes and per-index frame; the frame call returns -1 for an index outside the range. The budget is stored on the player so it survives later loads, and is pushed into the live seeker at once so it can thin immediately. A negative budget clamps to 0, and anything at or above SIZE_MAX clamps to SIZE_MAX, which is why I need cstdint.

For sharing between workers, export encodes checkpoint `index` into a buffer owned by the player. It returns the size, sp_exported_data points at the bytes, and they stay valid until the next export. Import decodes an EngineSnapshot from the given span and hands it to addCheckpoint, which must refuse a snapshot from another song. Failures go to sp_error with a "checkpoint:" prefix, and a success clears the error. Both paths catch bad_alloc. An export that runs out of memory leaves the buffer empty and returns 0. Importing with no song loaded is an error of its own.

In sp_load the Seeker is built inside the existing try block, with the settings carrying the stored budget. The bad_alloc path now resets the seeker. sp_position and sp_tick must check loaded() first, since the position no longer lives on the player. sp_tick reads the tick through the seeker's engine.

Tests should pin down that the output is bit-identical in three cases: a straight render, a render after a backward seek that restores a checkpoint, and one after importing a checkpoint exported from another player. Levels should count only rendered blocks. Filling should return the length when done and never move the position. A tight budget should keep at least one checkpoint. Bytes from another song, or damaged bytes, should be rejected with an error message.